Importing a .reg file is done twice, once for the Windows registry and once for the registry store. Each copy reads the bytes, decodes them, parses them and builds the French error message itself. The two copies can drift apart. One shared way to read and parse a .reg file is wanted, with one consistent error message.

Today WindowsRegistry::importFile and RegistryStore::importFile each call fileio::readWholeFile, then regtext::decode and regtext::parse. When parsing fails, each builds the same "Fichier .reg non valide : …, ligne N : reason" text through setError, using utf8Of and the ParseError fields. The only difference between the two copies is layout. The natural home for this logic is the regtext module next to parse, because it already owns decode and ParseError. Both callers then keep only their own concern: applying operations or tracking touched keys.

The new function takes the file path and an optional error string and returns the optional operations. A read failure already fills *error inside readWholeFile, so I just return nullopt and leave that message alone. A parse failure writes the formatted message, but only if error is non-null, which matches what setError probably guarded. The regtext source needs the file_io and utf8_path headers, and the header needs <filesystem>. Tests should pin down three cases: a missing file gives the read error, a malformed line gives the exact line number and reason, and a valid file gives the same operations as parse.